The screenshot tool photographs the menu in every language and size, the network table, and every dialog in each look. It never photographs the menu's holiday calendar, so nobody can check how the calendar and its cards look on a given day without waiting for that day. I want the tool to also record the menu on several notable dates, each at a different window size, with the right-hand card turned to that day's first holiday. Then the calendar's appearance can be reviewed and compared alongside the other pictures. The header comment should name the new pictures.

Right now the tool opens a window, applies settings and saves whole-window pictures for the menu sizes and languages, the network table and the dialogs. Each of these steps feeds into one ok result that main turns into the exit code. The menu now builds a holiday calendar in LayoutMenuScreen. It loads the calendar's library, passes in FToday() and the language, and places the calendar over the menu background. FToday defaults to QDate::currentDate(), so a shot taken today shows only today's holidays. The window exposes SetToday, Calendar() and MutableCalendar() so tests can pin the date. That gives me what I need.

I'll add a step that walks a small table of dates paired with window sizes 1 to 5: 19 Jan, 12 Apr, 10 Mar and 4 Jul of 2026, plus 12 Sep 2024. Each date gets a fresh OpenWindow(true). The date must be set before anything lays out the menu, so SetToday comes first. Then I call FormPaint, set WindowSize, call ApplyWindowSize, and finish with FormKeyUp, the same way the other shots do it. Pairing one size per date keeps the set small while still covering every size. Running every date at every size would multiply the pictures for little gain.

To show a holiday on the right card, I step the calendar once, but only when Cards() has more than two entries. A day with no holiday then keeps its plain cards rather than stepping into something odd. The file name uses the yyyy-MM-dd form of the date, so the pictures sort by date and can't collide. If a window fails to open, I return false right away, matching the other steps. A failed save folds into ok without stopping the loop. Whether a calendar appears at all depends on its library being present, so the output is worth checking by eye.